The save-with-dialog helper for reports takes a byte provider that may return nothing, and then skips the write. No caller ever gives nothing: the only one always has report data. The optional is dead weight and confuses the interface, so the helper should just take bytes.

Today saveWithDialog takes a std::function returning std::optional<QByteArray>. Once the user confirms a path, the callback returns early if the optional is empty, and otherwise passes the bytes to write(). The header says bytes() "may give nothing, having reported why itself". The caller I know of, Document::saveDocument, wraps reportData() in a lambda with an explicit optional return type, so it never actually gives nothing. This is probably true of any other caller as well, but it still needs a check. I'd rather narrow the signature to std::function<QByteArray()> than keep an escape hatch nobody uses. Keeping it would make the no-write path look reachable and make callers spell out the optional type.

The callback then becomes a single call: write(path, bytes(), openedItem), with failures still sent to failed. The header loses its <optional> include and the sentence about giving nothing. The .cpp file keeps std::optional in use elsewhere, so it now includes <optional> directly. Document's lambda drops its return type. A test should check that confirming the dialog writes exactly what bytes() returns, including an empty QByteArray. It should also check that openedItem is still refused.